The demo agent's streaming pace can only be set in whole milliseconds, so the fastest it can go is about one step per millisecond. We want fractional chunk delays such as 0.5 ms, so that very long demo answers can stream much faster for stress testing.

BridgeServerOptions::chunkDelay is a std::chrono::milliseconds defaulting to 40, and setChunkDelay takes milliseconds too. Any sub-millisecond pace is truncated before it reaches the demo turn. The command line parses an int, and DemoTurn also takes milliseconds. I'll make the option and the setter std::chrono::microseconds, with the default written as 40'000 so the behaviour stays the same. The main program then parses a double, rejects values that are negative, NaN or above 3,600,000, and rounds delay × 1000 into microseconds.

A QTimer can't tick faster than a millisecond. So DemoTurn keeps a one-millisecond interval and plays as many steps per tick as the elapsed time allows. It paces against a clock that restarts on start and again after an approval. Zero keeps one step per event-loop pass. Callers of setChunkDelay that pass milliseconds still convert implicitly, though that probably still needs a look. A test should check that at 100 µs every step plays once and in order, and that a burst stops at an approval without adding text. It should also check that the turn finishes exactly once. A "marathon" prompt gives a long enough script for that.